The FormIn1 ("Data Input") model test repeats checks that apply to every dialog now that the dialog models share one base. These include the dialog's name and caption, that opening stores nothing, exact control rectangles and fitting inside the client area, Cancel leaving State untouched, and filling boxes by field name. When shared behaviour changes, each per-dialog test breaks for the same reason. The test should pin down only what is particular to this dialog: the presets by input mode, the comment label's height, the fields OK reads, and the boxes Cancel empties.

The test for FormIn1Model has six slots today. `presets` checks the preset text per input mode and sim kind, and also asserts `name()`, `caption()`, and that constructing the model leaves `st.x0` at 7.0 and `cancelFlag` at 1. `commentHeight` covers the length thresholds. `layout` compares five exact rectangles, four captions and the client size of 4605 by 3420, and checks that every control fits the client area. `acceptStoresFields` checks what OK writes. `cancelAndClose` checks that Cancel, or `close()`, sets `cancelFlag` to 1, empties Text1 to Text3 and leaves x0, y0 and vc alone. `fillByFieldName` fills x0, y0 and vc, rejects "knode" as an unknown field, and compares the field list to x0=Text1, y0=Text2, vc=Text3.

The model is about to lose its own `texts_`, `text`, `setText`, `textIndex` and hand-written `press`. It will build on a common FormModel: it passes `fieldList()`, a "Text" prefix and a count of 3, and registers Command1 and Command2 through `onPress`, each closing the dialog. FormfileModel and FormIn2Model move the same way. After that, text storage, filling by field name, button routing and the close behaviour belong to the base, not to FormIn1. Testing them again here means every dialog test restates the same contract. A change to the base then breaks a row of tests for one cause, and an exact-coordinate check breaks whenever a control is nudged, even though nothing dialog-specific changed.

I could keep the generic assertions and just adapt them to the new API. That keeps the duplication, though. The header comment should instead say plainly that a shared dialog test, tst_dialogs, checks what every dialog does. I still need to confirm that it really asserts caption and name, that opening stores nothing, that controls fit the client area, that Cancel and close store nothing, and that fill rejects an unknown field. If any of these is missing there, it belongs in that shared test rather than back in this file.

What stays here is what only FormIn1 decides. `presets` keeps the per-mode text values and the velocity row's visibility, and still compares Label6's caption to the comment. `commentHeight` stays as it is. `acceptStoresFields` keeps the parsed values and `cancelFlag` going to 0, since which State fields OK writes is this dialog's choice. The cancel test becomes `cancelEmptiesBoxes`: Command2_Click clearing every box through `boxes()` is FormIn1's own behaviour. Its "close control" row stays, because `close()` acting as Cancel still has to empty the boxes.

There are edge cases in what I drop. `Command2_Click` still sets `cancelFlag` to 1, and the shared test probably checks only that Cancel stores nothing. I need to look at whether it also reaches the cancel flag for this dialog; if not, that check is worth keeping somewhere. The field-to-control mapping (x0 to Text1 and so on) is also only implied now, through `presets` reading Text1 to Text3 and `acceptStoresFields` reading back x0, y0 and vc. A wrong mapping would likely still show up there.

The FormIn2 test gets the same treatment. Its layout test turns into `rowsShownByMode`, comparing positions against the fully shown dialog instead of fixed twips, and its cancel and fill tests go. The Formfile test probably needs the same look. Afterwards, the FormIn1 test should build and pass with four slots: `presets`, `commentHeight`, `acceptStoresFields` and `cancelEmptiesBoxes`. The private-slot list and the header comment need to match that.